Every QSO logged today makes the band map weigh every held spot again. A logging session with many spots adds that cost to each QSO, and a hidden band map still weighs on every log change. Logging a contact should only re-judge the spots it can actually affect. A hidden map should put off weighing until it is shown or a key grabs a spot from it.

Today the log watcher turns every event, an appended QSO included, into LogChanged, which probably outdates all held spots. Refresh then calls Reweigh on the map whether or not the window is visible, and only after that checks stale_. So each new QSO re-weighs everything, even while nobody is looking at the map. A QSO with one call can only lower the worth of that call's spots and of spots now counted as multipliers. The map gets an OutdateAfterQso(call) that marks just those. The window gets QsoAdded, and the watcher passes the appended QSO's call into it, looked up in the session log at that index. QsoChanged, LogReplaced and ContestChanged still go through LogChanged, since an edit or replacement can change anything.

In Refresh I set stale_ first. When the map is hidden I only recompute visible_ from the current worths and return. The weighing moves into a private Reweigh that also refreshes visible_. showEvent already refreshes when stale_ is set. Grab works from the always-shown main window, so it must call Reweigh when stale_ first, or it would step through spots with old worth. A map test should add spots of the logged call on two bands, a mult of another call, a plain QSO spot and a dupe. After OutdateAfterQso, only the logged call's spots and the mult should reach the weigher.